A saved record should get the same permission bits any new file of the player gets: 0666 less their umask. Those bits must not depend on the mode the previous record had, even a read-only one. Otherwise a player's umask is silently ignored and the record can end up more restricted or more open than they expect. This is for systems other than Windows.

The record is written whole to disk first and only then replaces the old one, and never through a link. So each save creates a fresh file. I still need to check how that file is created. If it comes from something like mkstemp, it probably starts as 0600 whatever the umask. If the code copies the old record's mode across, a record the player made read-only would stay read-only. Either way the umask is not what decides. I want the new file opened with 0666 and the umask left to apply, rather than a chmod to some fixed or inherited mode. That is exactly how any other new file of the player turns out.

The test goes through umasks 022, 077, 002 and 0, and expects 0644, 0600, 0664 and 0666 in turn. After each write it sets the record to 0400, so the next save shows the old mode is ignored and the read-only file is still replaced. umask applies to the whole process, so the test saves it first and restores it at the end. The test is left out on Windows.